Once the SIG closing entries have been written, editing the journals (for example retyping a line's account from 601 to 602) can leave those closings out of step, and nothing says so. The journal check should name each year whose closings no longer match, so the user knows to write them again.

Today the talSIG class can write, rewrite or clear the SIG journal, but it cannot tell whether closings written earlier still agree with the journals. The journal check needs a question it can ask: which years are stale? The answer is what the writer itself would leave behind. Once a year's closings are posted, every account the definition closes should sit at nil. So I post the ledger up to the end of each year, from the year of the first closing to the year of the last, and also up to each closing's own day. Any year where a closed account still holds a balance is stale. I return the years earliest first, as a std::vector<int>, which is why the header needs <vector>.

To decide which accounts count as closed, I go through the definition's articles in order. Each "solde" prefix closes an account, but an article's own result account keeps the result unless a later article closes it; "13" stands for both 131 and 139. With no closing in the journal, the list is empty. Because this posting disturbs the ledger, I post the journals back to the working period at the end. A test should retype an account after the closings are written, expect the check to name 2024, and expect silence once the closings are written again.